Tests that depend on Xvfb, xvfb-run, xdotool, SDL's dummy drivers or a built program skip quietly when those are missing. In CI a skip hides a broken environment, and coverage is lost without anyone noticing. Wanted: these tests still skip on a developer machine that lacks the tools, but fail in CI.

The SDL end-to-end test first re-runs itself under xvfb-run. Before that it checks with Have() for xvfb-run, Xvfb and xdotool, and calls GTEST_SKIP() if any is missing. The same pattern appears in the high-density test, the scripted-program display test, the dummy-video close test, the sound tests and the E2E_REQUIRE_PROGRAM macro. Because gtest treats a skip as a non-failure, a CI image that loses xdotool passes green while testing nothing.

I don't want to edit each call site with its own environment check. Instead I'll use one shared helper, CDMENU_SKIP_OUTSIDE_CI in tests/support/CiSkip.h. It takes the message and skips locally but fails under CI. I'll replace the GTEST_SKIP here with that helper, include the header, and amend the top comment to say that in CI the test fails. The helper accepts a std::string message, since several call sites build it by concatenation, and must return from the test the way GTEST_SKIP does. That matters here because the call sits in an unbraced if, so the macro has to behave as a single statement. A test should pin down that with CI set, a missing tool yields a failure instead of a skip.